When a TURN operation fails, the same error shows up in the logs twice. The TURN client logs a warning inside the failing transaction, and the caller logs the same message again, usually without saying what it was trying to do. Network and protocol failures should be logged once, by the caller, with that context.

Today `transaction_locked` and `handle_error_response` fill `err` and then also call `spdlog::warn` with it before returning false or `ErrorOutcome::fail`. This happens in four cases: no response after all attempts, failed MESSAGE-INTEGRITY verification, a non-recoverable error code (that warning also prints `server_text_`), and a 401 that still fails after the challenge. The class comment already says that operations fill `err` instead of throwing. Callers presumably log `err` themselves, so each failure appears twice. I'm making the client quiet and leaving the logging to the caller, because only the caller knows whether the failure matters and what operation it belongs to.

The other option, dropping the caller's log, would lose that context. So the warnings go and the `err` strings stay exactly as they are. The per-retry `spdlog::debug` stays too, since it is diagnostic rather than a failure report. One catch: the error-code warning was the only place the server name was attached to that message, so I need to check that callers still include it. The class comment must say that operations don't log network errors. A test should check that each failure path returns false with `err` set to the same text as now, and that no warning is emitted.